The growth schedule needs the future value of a constant payment after each year of a plan, all at one rate. Calling FV once per row recomputes log(1 + rate) every time. I want that cost gone, with every balance and every failure (overflow, no result) exactly as FV gives today.

Today FV(rate, periods, payment) builds its growth factor through growth(), probably from log1p(rate) and an exponential, and then returns the negated sum of presentValue × g and payment × annuity. A schedule with many rows at one rate would therefore take the log again for each row. A running product, multiplying the balance by a yearly factor, would be cheaper still, but its rounding would drift from FV's bits. So I plan a small class in the header that takes rate and payment, stores log1p(rate) once, and for each periods value repeats FV's arithmetic. That arithmetic is periods × logGrowth, then expm1 / rate, with an explicit 0.0 + standing in for the +0 present-value term.

The shortcut holds only when rate and payment are finite, rate > -1 and rate != 0, and only for finite periods. In every other case the class calls FV itself. When |l| < DBL_MIN the result must be -(payment × periods). An exp(l) that overflows must raise Failure::Overflow, as FV does. The test should compare bit patterns and failure kinds against FV over rates from -1 to 1e30, including ±1e-300 and 0, and period counts up to 81918, including halves.